On the worker page of the query form, searching by team and place can return the wrong worker. The worker found for an earlier choice is kept: when the team changes, when a later look-up finds nobody, or after the lists are reloaded. A search then runs for someone who is not at the team and place on screen. The search should always match what the two lists show. If nobody is assigned there, the search should be refused with the same "no worker assigned to this place" message the look-up gives, not run on an old name.

Today the form looks up the worker at a place only when the place list changes. Machine_ComboBoxChange runs a query for the worker whose MachineId matches the place and whose Deptid belongs to the chosen team name. If no record comes back it shows kNoWorkerAtMachine. Otherwise it probably keeps the name in MachineWorkerName. SearchWorkerClick, when the place option is picked, simply takes MachineWorkerName as the worker to search for.

The stored name is never cleared. It outlives the choice that produced it in three ways. Changing the team fires nothing, so the old team's worker stays. A later look-up that finds nobody, or a place cleared to empty, returns early and leaves the previous name in place. fillWorkerPageLists reloads the lists to an unchosen state but keeps the name. In each case the search runs for a stale worker. The existing comment in SearchWorkerClick even admits the name can be empty when "no look-up has found one yet". It treats that as a missing condition and says nothing about the place having no worker.

My fix is to make MachineWorkerName a pure function of the two lists. A single findMachineWorker clears the name first, then looks it up from the current team and place. Both the team list and the place list call it through Dept_ComboBoxChange and Machine_ComboBoxChange, so the team list now needs its own signal connection in buildWorkerPage. fillWorkerPageLists also clears the name before refilling. I could instead re-run the look-up inside SearchWorkerClick. But that would move the "no worker here" message from the moment of choice to the moment of search, and it would query twice. Keeping the look-up on change and adding a guard at search time is the smaller step. If the place option is chosen and the name is empty after the condition check, the search stops with kNoWorkerAtMachine, matching the look-up's refusal. The leftover comment then only needs to cover the name option.

I also want the query text out of this file. The old call passed the place first and the team second, and that order lived in the call site, far from the SQL. I would rather keep the SQL and a helper that takes the team and the place together in the shared SQL text header. Then the parameter order is fixed in one spot and any other form doing the same look-up can reuse it. kMachineWorkerSql goes away here.

Edge cases. An empty place now clears the name and returns, so a search is refused rather than run. A chosen place with an empty team still runs the query, which probably finds nobody and shows the stop message, as before. The team list now shows that message too when the team changes while a place with no worker is chosen. That matches the place list's behaviour. Whether fillList emits currentIndexChanged while filling needs a look. If it leaves the lists unchosen, the place text is empty and the look-up returns quietly.

A test should cover three things. Pick a team and place with a worker, then switch to a team with nobody at that place: the search must be refused with kNoWorkerAtMachine, not run for the first worker. Choose a place with no worker after one that had a worker, and expect the same refusal. After the lists are refilled, a place search must not reuse the earlier name. A search by name should behave as before.